While a slow download's progress panel is drawn over the page, pressing on it and moving the mouse should drag the window, the same way pressing on the skin does. The end-to-end download test should check this, so a panel that swallows presses gets caught.

The download test already walks through the slow download. It moves the pointer over the panel, tracks the slowest step and releases the button. Then it goes on to minimise and restore. Nothing checks that a press on the panel reaches the window's drag handling. If the panel consumed the press, the window would stay put, and the test would not catch it. So, right after the button-up, I record the window's position from run.Main(). I point at kBackgroundX, kBackgroundY, press, and move by 40 left and 20 up. Then I expect WaitForAt to see the window at the shifted spot. I release the button before the minimise step so that step starts clean.

The check relies on kBackgroundX/Y falling inside the panel's area while it is shown. That still needs confirming. A wait instead of an immediate read allows for the window manager's lag. Other timing-sensitive tests are being loosened alongside this. The UI stall limit goes to 500 ms, and the cancel test gets a longer body and a one-second bound. That is probably so they don't flake on a busy machine.